A model whose mesh is a .geo file cannot set that file's DefineConstant numbers. The file is always meshed with its built-in defaults, so users have to edit the .geo for every variant. Users want the model description's [geometry] section to set those numbers before gmsh meshes the file.

Today GeoMesh takes only the .geo path. It forks, and the child calls start_gmsh(), which initializes gmsh once per process with no arguments and then opens the file. The only way to override a DefineConstant before parsing is gmsh's -setnumber, and gmsh reads that only from the arguments given to initialize. So GeoMesh needs to take a name-to-value map alongside the path. start_gmsh also needs an optional constants map: with an empty map it keeps its once-only behaviour, and with a non-empty map it finalizes any gmsh already running and initializes again with "-setnumber name value" pairs. Each value is printed with %.17g so no digits are lost.

Doing the restart inside the forked child keeps the parent's gmsh untouched. read_mesh's later start_gmsh() call with no constants keeps its once-only behaviour. read_mesh and the builder's run pass the map through. The model reader has to fill Model::geometry from [geometry]. Tests should check that a constant changes the resulting mesh, that a value's digits survive the printing, and that an empty map meshes exactly as before.